The batch runner handles its output files badly. If a run fails or is interrupted partway, the CSV it was writing stays on disk with a normal name and looks complete. If the folder for the frame bitmaps does not exist, the run only finds out after the first step, which can take a long time. A CSV write error does not say why it failed.

A CSV should appear only after a run that ended well. Any failure should be reported early, in one line, with its reason. The thread count should be settable with `--threads` and shown in both summaries, and a very large seconds value must not overflow.

Today `Run` opens a `std::ofstream` on the CSV name with truncation and writes the header straight away. After each step it appends that step's rows and checks the stream. Any failure throws an `EError` that names the file but gives no reason. Whatever has been written so far stays under the real name. If the run later throws, or the process is killed, a file with a header and some rows is left behind, and it looks like a finished CSV. The frames are written by `WriteFrame`, which builds the name with `snprintf` and calls `SaveBmp`. A missing folder therefore only shows up once the first step is done.

For the CSV I'll use `QSaveFile` on the given name. It writes to a temporary file beside the target and renames it only on `commit()`. That covers the case a cleanup path cannot: an interrupted process never reaches a handler that would delete a partial file, but with `QSaveFile` it never renamed one in the first place. Opening it at the top of `Run` also catches an unwritable location before any simulation work. When no CSV is asked for, the object is built with an empty name and never opened. `isOpen()` stays false, so neither writes nor `commit()` happen. A failed open, short write or failed commit all raise one error that now includes `errorString()`.

`WriteCsvRows` takes a `std::ostream`, so I'll keep it unchanged. It will fill an `ostringstream`, and a small `WriteOut` moves that text into the save file after every step, checks the byte count, and clears the buffer. Flushing per step rather than once at the end keeps memory flat on long runs. A test that measures the child's peak resident size can pin that down.

For frames, I'll pull the name building into `FrameName` so that the check and the writer agree. `CheckFramesFolder` runs before the loop and raises an error naming `FrameName(1)` when its absolute folder does not exist. It only checks that the folder exists, not that it can be written. Other write failures still surface from `SaveBmp` as before. The existing test for a missing frames folder still expects exit 1 and the `_00001.bmp` name in the message.

A few related things go in at the same time. `FFutureMs` is computed with `CheckedMul` from the arithmetic header, so a huge `--seconds` probably raises an error rather than wrapping. The option's thread count goes to `FTrack->SetThreads`. Both summaries report `FTrack->Threads()`: JSON gains a "threads" field, and the text line reads "1 thread" or "N threads". The track's own handling of thread counts still needs a look to confirm that 0 and the default both mean the hardware concurrency.

I'll also add a static `Execute` that does the whole job after argument parsing. It builds the run, runs it, and prints the JSON or text summary to `Out`. Any `std::exception` becomes one line on `Err` prefixed "kartsim-batch:" and exit status 1. That lets tests call it in-process, and main probably shrinks to calling it. The header needs a forward declaration of `QSaveFile` and includes `UErrors.h` for `CsvError`, which returns an `EError` by value.

Tests should check several things:
- the "threads" value for `--threads 2`, for the default and for 0;
- the singular text form for `--threads 1`;
- that a failing run leaves no CSV under the given name;
- that a bad circuit ends the run before any output file appears;
- that a long run with CSV output keeps a bounded peak memory.